Starting audio capture on PulseAudio freezes the main thread. The start call blocks until the stream is recording, and if the server accepts the connection but never answers, that can last up to the full start timeout. The UI should keep responding while capture starts. The result, success or a TapError, should arrive later on the main thread. A stop should cancel a pending start right away rather than wait for the timeout.

Right now `start(SampleRing&)` builds a Session and calls `open()` on the main thread. `open()` creates the threaded main loop, connects, finds the monitor and waits under the loop lock until the stream records. It either returns the stream's rate or throws TapError, at the latest at the `kStartTimeoutSeconds` deadline. A slow or silent server therefore stalls the caller. The seam is going asynchronous with `start(ring, StartDone done)`, so this backend has to answer through a callback. I'll split Session into two parts. `create()` never blocks, so it stays on the main thread. `open()` does the waiting, and it moves to a `std::thread` m_starter, which posts its result back through m_mainContext to a `finished(attempt, error, rate)` method. If `create()` itself fails, the answer still gets posted rather than invoked directly, because the caller should always hear back later, never from inside `start()`.

Stale results are the tricky part. A start followed by stop and another start could receive the first attempt's answer. An m_attempt counter handles this: `finished` drops any result whose attempt doesn't match. `stop()` has to cancel the session, which sets a flag under the loop lock and signals the loop so `waitUntil` fails at once. It then joins m_starter before releasing the session, and drops m_done so nothing is answered after stop. The destructor should call `stop()` instead of just resetting the session, so the thread is joined before m_mainContext goes away. Tests should pin down three things: a stop during a pending start yields no callback, a late answer from an earlier attempt is ignored, and a failed create still answers asynchronously.